On the credits testcard, the faint white ring around the centre is painted last, so it lies over the title band and the outlined "CREDITS" lettering. The ring should sit behind the title band and text, so the title reads cleanly.

In drawTestcard the ring at m with radius 60 and width 0.8, drawn in translucent white at 0.35 alpha, is the last fill call. It comes after the title band's dark roundRect, the gradient roundRect, and drawText for "CREDITS" with its 2.5 outline in kInk. Because fills composite in call order, the ring draws across the band and the lettering wherever it passes through them. I want it to be background decoration. The simplest fix is to move that one fill so it runs right after the loop that fills the clipped bars and before the title band. I won't add masking or change the ring's geometry, because reordering is enough.

Nothing else in this function needs to change. The ring then overlays only the bars and whatever was drawn before them, which is probably what was intended. A golden-image comparison of the testcard frame should show the title band area free of the ring's tint.